The cleaned outline that the plastic model is built from comes back in input coordinates. The caller then rescales it to order one using its own bounding box. That means a second, different normalisation after the one the cleaning already did internally, and a pointless round trip. The cleaned loops should be handed over in the cleaning's own order-one frame, together with the offset and scale that map them back to the input.

Today BereinigteSchleifen prepares the outline, gets a Lage from LageBestimmen, and maps every point with lage->m.hin. It cleans with a tolerance relative to lage->groesse, then maps each loop back with lage->m.zurueck before returning plain vectors. ModellBilden then computes ymin/ymax/zmin/zmax over all loops, takes L as the larger extent and the centre as (y0, z0), and divides again. So there are two transforms with possibly different origin and scale. The plastic model's scaling does not match the frame the tolerance was chosen in, and the points lose precision twice.

I'll return a small struct instead: the loops still in the cleaned frame, plus y0, z0 and L read from lage->m, documented as input = (y0, z0) + L · loop point. I'm assuming m.zurueck is exactly that affine map; I should check it has no rotation. On failure the struct keeps empty loops, so callers still test schleifen.empty(), and meldung is set as before. ModellBilden drops its bounding-box code and takes L, y0, z0 from the result. Every other caller of BereinigteSchleifen probably needs a look. A test should check that mapping the returned loops back reproduces the cleaned input outline, and that the plastic values stay the same.